The table test that maps IPP job attributes to the printer's setup block spells out the whole expected block for every row. That is nine commands, each ending in CR LF. Most rows alter one or two commands, so it is hard to see what a row is testing. Any change to the default block also means editing every row by hand. I want each row to state only how its expected block differs from the default job's block. The default block should be written once. The test must still compare the full block byte for byte.

Today every BlockCase carries a `block` string that holds the entire expected setup block: SL, SA, SW, ST, SD, SM, SS, TA and then the cut or rewind command, each followed by "\r\n". The defaults row shows that baseJob() yields "SL1219,24,G", "SA0", "SW812", "STd", "SD8", "SM0,0", "SS4", "TA0", "CUTn". Every other row repeats that sequence with one to three commands swapped. The speed rows differ from the base only in SS. The darkness rows differ only in SD. So the thing a row exists to check is buried among eight unchanged commands, and a reviewer has to diff strings by eye to find it.

I'll state the base block once, as a list of command lines without their terminators. Each row then lists the changes from it: a line of the base and what stands in its place. The expected string is built from that list by walking the base lines, substituting any line that matches a change, and appending CR LF. The assertion still compares setupBlock's full output against a complete string, so nothing gets looser. A missing or extra command anywhere still fails.

One row does more than substitute. Below model 38 the top offset moves into the SL command as "SL1219,24,B,24", and there is no SA line at all. To express that, a change whose replacement is empty drops the line. That covers every row I have. I considered a separate "removed" field, but an empty replacement is simpler, and no command is ever legitimately empty.

Matching is by exact line text, so a change only applies where the base has precisely that line. That is why each change names a whole line like "SL1219,24,G" rather than a prefix. Substituting RWDy for CUTn on the rewinder model fits the same scheme, because the last line is simply replaced. I apply the changes in order to the current line. A later change could in principle match an earlier replacement, but no row chains like that, and each change's `from` is a base line. Rows that change nothing give an empty list, and the defaults row becomes exactly the base block.

The rows keep their names and their IppJob mutations unchanged, and only the expectation column moves to the compact form. The values themselves stay the same: SL1798 and SW1198 at 300 dpi, SL3596 and SW2397 at 600, SA16 for a 2.49 mm mark offset, SD0, SD12 and SD15, SS3 and SS6, CUTy,1 and CUTy,9, and STt, SM8,16 and TA-24 for the vendor row. The only other thing the file needs is the headers for std::initializer_list and std::string_view, since the row type stores an initializer_list of changes. The brace-initialized nested lists in the array must still deduce cleanly to that member type.

What the test pins down is unchanged: each attribute reaches its own command, and every other command keeps its base value. If the printer's default block ever changes, only the base list needs editing. That is a deliberate coupling, because the defaults row then checks the base list itself against the real output.